Item ids are plain integers today, so the compiler cannot tell an id from a count, a rank or any other number. An id can be passed where a link count is expected, or arithmetic done on it by accident, and nothing complains. Item ids should become their own distinct type, so that mixing them with ordinary integers fails to build unless the conversion is spelled out. This matters most where ids cross into SQL and back. The tests should be brought in line with the stricter type and should still check exactly the same behaviour.

Right now `ItemId` behaves as an ordinary int, probably a plain alias. The tests lean on that everywhere. They put ids straight into the bind lists given to `Scalar` and `Exec` as if they were any other variant value. They feed them to `QString::arg`, and they compare `q.value(0).toInt()` directly against an id. One test builds an id that is known not to exist by writing `b + 1`. All of this compiles only because an id is just a number.

I want `ItemId` to be a small value class with explicit construction, so that an id cannot quietly become a count or a rank, and the reverse. Once that is in place, every implicit crossing in this test file stops compiling. Each one has to name its conversion. Values going into SQL bind lists pass through `IdToDb`. Ids read back from a query, such as the parent column in the second-connection check, come out through `IdFromDb` and are compared as ids rather than ints. Textual SQL built with `arg` uses `.Value()`. The "one past the last item" case becomes `ItemId(b.Value() + 1)`, which makes plain that arithmetic on an id is a deliberate step outside the type.

An implicit conversion operator back to int would spare me these edits, but it would bring back exactly the mixing I am trying to stop. The same goes for letting the variant accept an `ItemId` silently. A single pair of named helpers for the database boundary is the better choice, because if the storage form of an id ever changes, only those helpers need to follow.

Some parts must keep working unchanged, and the type has to support them. `CreateItem("b", "") > id` needs ordering on `ItemId`. `QCOMPARE(IdFromDb(...), parent)` needs equality and something QTest can print when a comparison fails. Functions such as `LinkItems`, `StoreLinkCount`, `LocateItem` and `Field` now take the strong type. `Field` still returns an int, so the `numcousins` and `numchildren` checks stay numeric. The other test files show the same pattern: an `IdField` for columns that hold ids (parent, rank), and `ItemId()` or `ItemId(0)` for "no item". I need to make sure zero keeps meaning "top-level or none" once it is wrapped, and that negative or unknown ids such as `ItemId(-1)` or `ItemId(999)` still fail lookup exactly as before.

Beyond this file, every caller in the core code that mixes ids with integers has to be fixed in the same sweep. That includes settings like `ArchiveId`, the conversion steps that copy ids into rank, and any place that formats an id for a message such as "Item #42 not found". I should still go through the rest of the code for spots where an id is stored in an int column and read back with `toInt()`.

The tests should pin down that behaviour is identical: the same row counts, refused self-links, preserved timestamps, ids never reused after a delete, failed writes leaving counts alone, and empty refs turned into null at start-up. The real new guarantee is at compile time, because code that mixes ids and integers no longer builds. The runtime assertions should carry over unchanged apart from the explicit conversions.